When a document's footer (right or centre) carries the voting link, the "long texts stay in their boxes" test should also confirm that the link appears on every page. It should stay cut to its box and never run off the page. Today nothing checks that the link is actually printed on each page, so a page that silently loses it would go unnoticed.

The test TextosLongosFicamNasSuasCaixas writes the document and extracts PDF words with PalavrasPdf. It then checks that each word sits on a valid page and within its box. That catches text escaping its box, but not text that goes missing. A footer link that gets dropped, or clipped down to nothing on some page, would pass. The property I care about is simple: when base.UsarLink is set and RodapeDireita or RodapeCentro contains base.Link, every page must carry it.

I collect the page numbers of words starting with the link's prefix into a std::set<int>, so several fragments on one page count once. Then I compare the set's size with g.size(). I match on the prefix rather than the full link because the link is cut to fit its box, so the full text may not survive. I skip the check when the link is not in those footer fields, since then there is no reason to expect it on every page. The new set usage needs the <set> include.